The program writer and the description writer both walk a message type's value tree: the received-check dump and each defined message. Only the description side keeps numbers per tree. The generated walk should carry the same per-tree numbers, so that both outputs agree node for node.

Today ProgramWriter builds a VarItem from a node with itemOfNode(node). The item records where its members come from, either the value entry or the node, and nothing about the tree the node belongs to. defMessage, dumpFunction and definitionCases all start a walk from a tree's root this way. On the description side, TdcWriter is gaining describeTree and a tree_ member holding the numbers of the tree being described. The program walk has no matching place to hold a tree's numbers.

I will add a KeptTreeNumbers field to VarItem. I could keep a single current tree on ProgramWriter, the way TdcWriter does, but items are passed around and recursed into during walks, so the numbers are more reliable if they travel with each item. itemOfRoot will set up the numbers for a top node, and those three callers will switch to it. A static itemOfNode(node, tree) will make child items that reuse their parent's tree. Items made by itemOfValueEntry keep an empty tree, so any code that reads the numbers probably still needs a check for that case. A test should confirm that for nested nodes in both received-check trees and defined messages, the generated code and the description give the same numbers.